The test sources are not laid out the way the project's formatter now wants them. Some lines are wrapped narrower than the line length allows. Calls, initializer lists and stream chains are broken in places the formatter would not break them. One include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, and that noise then shows up in unrelated changes. The test files should match the formatter's output exactly, and their behaviour must not change.

In this helper file, three spots differ from what the formatter produces. The `RunZokOnTerminal` signature spreads its string parameters over one more line than it needs. In `BuiltDatabases`, the `RunShell` call that builds each database with `SOURCE_DATE_EPOCH=0` is split after the `=` when it fits on one line. In `BuiltKpkpTree`, the list of thirty endgame names is wrapped as a separate argument block. The formatter would instead align that list after `BuiltDatabases({`. None of this touches behaviour: the names, their order and the shell command text all stay the same.

The cause is probably that the formatter's settings were widened, for example a longer column limit. I could hand-edit only the worst lines, but then the next run of the formatter would disagree again. The clean fix is to run the formatter over all the test sources and accept its output, so the files stay stable from then on. That covers the other test files too. They have similar rewraps of `EXPECT_NE` chains, `ADD_FAILURE` streams, struct-array initializers and the `zok-build` wrapper script string, and `<cstring>` moves after `<cstdio>` in the include block.

I need to watch the places where a rewrap could change meaning. The main one is adjacent string literals joined with macros like `ZOK_EXE` and `ZOK_SOURCE_DIR`. Reflowing them must not merge or split a literal in a way that changes the resulting string, so I will check that each concatenation still yields the same text. No new test is needed. What should hold is that a second formatter run changes nothing, and that the existing suite still builds and passes unchanged.